Loading and saving a driver file only reports back through message strings. Callers such as the command-line tool and the wizard have to compare those strings, or check their prefixes, to learn whether a load could not open the file, met a bad line or a record out of range, or whether a save was declined or failed. That breaks quietly whenever a message's wording changes, and it makes scripted results hard to give. Both operations should report a typed outcome along with the details. The existing string-returning save must keep behaving exactly as it does now.

Right now `LoadDriverFile` returns the wizard's message, writes the image into a caller's buffer, and can fill an optional problem string and coverage. `SaveDriverFile` returns one of three things. It returns `drivertext::ok()` on success. It returns an empty string when the technician answers anything but Yes to the overwrite prompt. Otherwise it returns `drivertext::cannotWrite()` followed by a newline and a detail, which is either "No file name given" or the name, a colon and the system's reason. Every caller has to pull the outcome back out of that text. The command-line side already does this: it checks `startsWith(drivertext::cannotOpen())` to shape its load-failure message.

I want typed results that carry both the outcome and the text. For loading, I'll wrap `LoadDriverFile` rather than rewrite it. The new function sorts its message into Loaded, CannotOpen, BadFormat or BadRange. The string matching stays, but only in this one place, next to the loader that produces those messages. Anything that isn't ok, doesn't start with cannotOpen, and isn't exactly `illegalRange()` counts as BadFormat. For saving, I'll move the body into a function that returns outcome, name and reason. The reason should no longer carry the cannotWrite prefix, so a script or the CLI can show it on its own.

`SaveDriverFile` then becomes a thin adapter. It maps Saved to ok, Declined to an empty string, and CannotWrite to cannotWrite, a newline and the reason. That gives the same three strings it returns now, so the wizard's export path and anything else still calling it see no difference. An empty file name never gets as far as resolving a name, so its name field stays empty and the outcome stays at the default, CannotWrite. The name is resolved with `DriverFileName` before the overwrite prompt, so a Declined result still carries it.

Tests should pin down four things. Each load failure has to map to its own outcome. The adapter's three outputs have to match the old text exactly, including the blank-name case. Standard output must skip the overwrite prompt. A declined overwrite must leave the file untouched.